When the report goes to a device or pipe that fails on write (for example a full disk), the run still fails, but only after the output has already replaced the earlier file or been sent to standard output. A failing report should stop the run before the output is touched.

Today write_files commits the output first and the report second. The comment explains why: if the output cannot be put in place, no report is left claiming a conversion that did not happen. That holds for a report that is an ordinary file. A report that is a stream, such as a device, a FIFO or another descriptor, behaves differently. Its commit can still fail when the data is actually sent, as with /dev/full. By then the output has already replaced the earlier file, or gone to standard output, even though the run then exits with an error.

So I want the report committed first when it is a stream, and second otherwise. That keeps the existing order for files. AtomicFile needs a const is_stream query, asked before commit. On POSIX it checks direct_fd, and on Windows the direct handle. Tests should check that a regular file is not a stream and the null device is. A CLI test with --report /dev/full should check two cases, -o to a file and -o -. Both should exit with 3, print the exact error text, leave out.csv as "earlier", and leave stdout empty.